Before a write, when another program has the target file open, the program ends that program's processes, sometimes every word processor by name. LibreOffice serves all open documents from one process, so this can destroy the user's unsaved work in unrelated documents. The program should never end another program's process. Instead it should let the user save and close the file themselves and then carry on.

Today EnsureNotInUse shows a notice and then calls CloseWordWindowFor, which sends terminate to every holder and lock-file holder. If the file is still held, it quits the word session, calls KillProcessByName for each name in WordProcessorExecutables, and restarts Word. With LibreOffice, killing soffice.bin takes every other open document with it. The only way to stay out of that harm is to give up ending processes altogether, so I am dropping processesNamed, terminate and kill from ProcessControl. The header comment will say why, so nobody adds them back.

After that, only holdersOf, findExecutable and startDetached are left. SystemProcesses loses its /proc name matching and the csignal include. ScriptedProcesses loses named, terminated, killed and afterSignal. EnsureNotInUse now asks in a loop: while the file is in use, it asks the user to close it, and confirming checks again. Cancel returns false. A missing file is refused with a single notice and no question. Tests should check that a holder the user lets go during the question gives true with no sleeps, and that cancelling ends the action.